Painting a stroke is slower and uses more memory than it needs to, because of the undo history. Before each tile is merged, it is copied in a separate pass. Each copy gets freshly allocated memory, even though the previous action's kept tiles are about to be thrown away. An allocation failure while keeping a tile is silently misrecorded. Undo data should cost little beyond the merge itself, and a failure should be reported.

Right now keepPiece allocates a new ARGB32 premultiplied QImage for every kept tile and copies the layer's rectangle into it. Canvas::updateTempLayer calls keepMainTilesBefore for each band's rects before blending, so every touched pixel is read once for the copy and again for the blend. When allocation fails, keepPiece just returns, but keepTiles and tile still set the slot to m_pieces.size(). That slot then points at the wrong piece, or stays 0. I'll have keepPiece return success and throw std::bad_alloc in those callers. I'll split the allocation out into addPiece. tileToFill then hands back an empty piece for the merge loop to fill line by line as it blends. It returns null when the tile is already kept or the memento is whole, so the caller skips copying. Its slot is set only when allocation succeeds.

For the memory, startLiveAction already forgets the memento of a record no longer on top of the undo stack. I'll move its pieces' buffers into m_pending as spares instead of freeing them, skipping whole mementos. addPiece takes the last spare only if its size matches, so clipped edge tiles simply cost a spare. push has to drop any unused spares. Tests should check that undo restores exact pixels after a line-filled stroke, and that every filled piece is complete before its lines change.